The About dialog's credit text tells users to look under the main menu "联系方式" for "发行站与书店", which over-promises what that menu contains. The wording should simply point to the "联系方式" entry. The credit and copyright labels should also keep fitting without looking cramped.

In AboutWindow the credit label, aboutMaker, holds four lines of text: version, producer, purpose, then a contact line. The contact line names specific destinations, a distribution site and bookstores, inside the "联系方式" menu. That menu probably no longer lists them, or shouldn't be described that precisely, so I'm trimming the line to just "见主菜单中的“联系方式”". That keeps the pointer without describing the menu's contents.

The labels are placed with absolute setGeometry calls rather than a layout, so any spacing adjustment has to be done by hand. I'm giving maker a little more room: y 140→138 and height 80→86, so its bottom moves from 220 to 224. With word wrap on, that leaves some slack for font differences. The rights label starts at 224 today. I'm pushing it to 228 so the two labels don't touch, and its bottom becomes 268. I still need to confirm that this doesn't collide with the close button's position. A visual check of the dialog at the default font is the practical test.